Checking a damaged or hostile FAT12 image can make the tool try to allocate huge amounts of memory. Reading a directory or a file sets aside room for every cluster in its chain before any sector is read. A long chain, or a file whose chain is far longer than its size, therefore costs memory the disk never backs. Memory use should follow what is actually read. A directory should be read no further than the most entries a directory can hold. When a sector fails partway through, the part already read should stay consistent.

Today `Volume::readDirectory` collects a sector number for every sector of every cluster in the chain. It then sizes `directory.bytes` to sectors times `bytesPerSector` in one go and reads into it. `readFile` does the same kind of thing: it assigns `chain.clusters.size()` times `clusterBytes()` up front. It stops reading at the entry's size, but the full allocation has already happened, and it trims afterwards. In both cases the cost grows with the chain length taken from the FAT, not with the data that is really there. A corrupt FAT can make that length large.

For directories, I'll cap the walk at the number of sectors that 65,536 entries of `kEntryLength` bytes fill. I'll compute it from `bytesPerSector` and stop adding sector numbers once `directory.sectors` reaches it. A comment will say why sectors past that point are not read. For the root, the fixed root area already bounds things, so it stays as it is. I could have capped the chain itself, but `chain()` is shared with other checks that want the full chain, so the cap belongs in the directory reader.

Instead of pre-sizing, I'll read each sector into a single `bytesPerSector` buffer and append it to the output. Memory then grows only as sectors are actually read, and a chain of sectors that cannot be read costs nothing. On a failed read I stop. I resize `directory.sectors` to the number of whole sectors in `bytes`, so the two stay in step, and I return false. Before, a failure left a full-length `sectors` list next to zero-filled bytes. Callers that look at a partial directory after a false return still need a look, to be sure they cope with the shorter list. The root trim to `rootEntries` entries becomes a `std::min`, so it only ever shrinks and never pads zeros onto a short or failed read.

In `readFile`, the loop condition changes from a running `at` offset to `bytes.size() < size`. Each append copies at most `size - bytes.size()` bytes of the sector, so the result ends exactly at the entry size, or at the end of the chain if that comes first. That matches the old trim, so the final resize goes away. On a read failure it still returns false, now with the bytes read so far.

Elsewhere, the BPB check gains limits on FAT copies and FAT bytes, which keeps the FAT itself from being oversized. `Problem::value` becomes `std::int64_t`, because `chainBytes` can exceed `int` and the old cast would have truncated it. The places that fill it drop that cast.

Tests should pin down four things. First, a subdirectory whose chain runs past 65,536 entries' worth of sectors is read only up to that many sectors. Second, a file with a tiny size but a long chain returns exactly `size` bytes without allocating the whole chain. Third, a sector failure mid-directory leaves `sectors.size()` times `bytesPerSector` equal to `bytes.size()`, and the call returns false. Fourth, a root whose `rootEntries` ends inside a sector is still trimmed to that length, and a failed root read is not padded.